The Kelvin/°C unit switch (a group box plus two radio buttons) is copied by hand into the layout of every window that shows a temperature, each with its own computed coordinates. The layout should be defined once, next to the switch logic, so every window gets the same control set.

Today each window's kLayout spells out GroupBox1 (70×54) and the Kelvin and Celsius radio buttons (56×20, text size 12, kUnitGroup, Kelvin on). The radios sit at +7 horizontally from the box, at +7 and +28 vertically. Only the anchor point and the parent frame differ: a named frame in most windows, nullptr in the Pressures window. TemperatureSwitch already owns the behaviour, so I give it a static Rows(left, top, parent) that returns the three specs. Each window then splits its table around the switch and joins the pieces with fw::JoinLayout or shared::ScrollingPanel::Layout. That is better than a shared constant table, because the offsets would still have to be hand-computed in each window.

Some details need checking. The Pressures call passes no parent, so the header declaration probably needs a nullptr default. The old entries set the font to "System", but the new specs leave the font unset, so I need to confirm that the default font matches. The Critical Point window listed the radios before the group box, while Rows puts the box first, so I should check whether creation order affects stacking or tab order. The names Kelvin and Celsius must stay as they are, since the switch probably finds the radios by name. A test should check that Rows(370, 178, "RoundRectangle1") reproduces the old Temperatures entries: the box at 370,178 and the radios at 377,185 and 377,206, with only Kelvin on and both radios in kUnitGroup.